If a scan stops early because an exception unwinds past a running progress spinner, its drawing thread is left unjoined, and the program can terminate or leave the line drawn. A spinner should clean itself up wherever its owner's scope ends. Callers should not have to remember to stop it, and a stopped spinner must not write another erase.

Today ProgressSpinner is a plain class. Its running flag, thread, current name and counts are public, and nothing stops it on destruction. The engine's destructor has to check spinner.thread.joinable() and call stop() itself so a throw does not destroy a joinable std::thread. That check is a duty every owner must repeat. I want the spinner to own its thread. I'll add a destructor that calls stop() only when the thread is joinable, so a spinner that was never started or already stopped writes no extra erase. I'll also delete copying, since a thread and an atomic can't be copied sensibly anyway.

With ownership inside the class, the state can become private. erase_progress_line needs that state, so I make it a friend. I document that a second stop() only erases again. The engine's manual release can then go. A test should cover three cases: a spinner destroyed while running joins cleanly, one destroyed after stop() writes nothing more, and one never started writes nothing.